Every paint in the library is written twice over: once for the plain AGG path that `Rasterize` uses and once for the library's own span path, with `RenderOnRoad` overloads and templates instantiated per path. The image paint picks different generators for Repeat and Reflect tiling depending on the path, so the two can drift apart, and callers of `Rasterize` do not get the library's own span generators. I want one rendering path per paint, with the paint's colours kept apart from coverage and compositing. Verification should test the library's span generators directly against AGG's, not whole scenes drawn both ways.

Right now `RenderImagePaint` is a template over an `Arguments` type. `Rasterize` instantiates it with `RasterizeArguments::Unpack(...)`, and a `RenderOnRoad` overload instantiates it with `RoadArguments`. Most cases share `RenderImage` and `RenderSpans`. `RenderWrappedImage` is the exception: it uses `std::is_same` to pick `SpanImageBilinearWrapped` on the own road and `agg::image_accessor_wrap` with AGG's repeat or reflect modes on the plain road. The linear, radial and colour paints follow the same shape, each with a template and a second entry point. So every paint exists twice. The plain road is really a reference kept alive inside production code, and the Repeat and Reflect branches are the place where the two copies actually differ.

The root of the duplication is that each paint does everything itself. It finds the covered region, builds the matrices and drives span rendering, all through whichever argument bundle it receives. I want each paint to produce colours only, into a single pass object that owns coverage, the matrices and compositing. For the image paint that becomes a free function, `ImagePaintColors(const Paint&, PaintPass&)`. It casts to `ImagePaint` and hands spans to `pass.Spans` through a span-source wrapper. `Rasterize` then passes that function to `RasterizeWithColors`. The linear, radial and colour paints get the same treatment, read their paint matrix from `pass.matrices.Paint()`, and the `RenderOnRoad` overloads go away. The headers move from `raster/` to `paint/`, and `PaintRoad.hpp` gives way to `PaintPasses.hpp`.

The code itself suggests another option: keep the template and simply delete the plain instantiation. That would still leave each paint building its own matrix through `Internals::ContextOf` and `ImageMatrix`, and it keeps `std::is_same` branching inside paint code. I would rather move placement into the pass. `pass.matrices.ImagePlacement(matrix)` supplies the inverted image-then-path placement and probably also takes over the singular and non-finite determinant rejection that `ImageMatrix` performs today. I need to confirm that it does. What stays in this file is the bounds check, reduced to `WithinImageCoordinates(matrix, region)`. That check still walks the corners of the box from `region.left + 0.5` to `region.right + 1.5` and refuses placements that the interpolator cannot hold.

Edge cases come next. The explicit `!context` guard disappears with `ContextOf`, so the pass must make sure a context-less paint still renders nothing rather than reading null transforms; I need to check that. Repeat and Reflect now always use `SpanImageBilinearWrapped`. It takes `matrix` directly instead of `interpolator.transformer()`, which should be the same affine provided the interpolator is built from `matrix`; I'll verify that. The range limit `LargestImageCoordinate + 1` stays as it is. The Clip and NoClip cases keep their accessors (`image_accessor_clip` with the tile colour, and `ImageAccessorNoClipGuarded`) and now return from the switch. The checks on format and `Readable` are unchanged.

With the plain road gone, AGG's wrap modes no longer run anywhere in the library. The agreement that the scene tests used to establish therefore has to be checked at the level of the generators. The walk test of `PeriodicCoordinate` against fresh AGG wrap modes, and the `RoadScenes` covering helpers, leave the arithmetic test file. In their place go tests that drive the library's span generators beside AGG's on the same inputs.

Those tests should pin down byte-for-byte agreement between `SpanImageBilinearWrapped<false/true>` and `SpanImageBilinear` over `agg::image_accessor_wrap` with repeat and reflect. They should cover large images, where the wrapped coordinates are stepped rather than re-evaluated, and long spans. Positions should reach the interpolator's limit, so that the `WithinImageCoordinates` boundary is exercised from both sides. The gradient generator belongs in the same comparison against `agg_span_gradient`, including periods of one sixteenth. The existing tests for `ExactDivisor` and `BilinearWeighing` stay as the base layer underneath.